Reading a map out of a game archive is spread over too many steps. Each caller inflates the entry, then separately runs the header checks and copies out the texture lump, and gets the label and error handling slightly different each time. This test helper repeats that whole sequence by hand. Reading an archived map should be one step that yields the map or a reason, used the same way everywhere.

Today write_every_map_file opens the pak with open_game_files and walks files.winners. It skips names not ending in ".bsp" and calls read_map_entry for the bytes, then read_map_bytes with PAK as the label to check the header and copy the lump out. At the end it calls close_game_files. read_map_entry reads the first HEADER_SIZE bytes and then inflates as far as the lump's end. It does not run check_header itself, so every caller needs the second step. read_game_maps and take_map repeat the same pairing. I am folding the checks and the lump copy into read_map_entry, which now takes a label and a map_reading. check_header leaves the anonymous namespace so it can be called from there, and read_map_bytes goes away.

This helper then only needs read_game_maps. That already filters for maps, labels each one as name in archive, and reports failures through errors, so the manual open/close and the suffix test disappear. The helper still skips maps whose lump has no records or whose first texture name was already used. It still writes "name = surface" lines and fails if any error was collected. A test should check that the generated file still has one line per distinct first texture. It should also check that a map whose header claims a lump past the entry's size is reported as an error and not read.